The main window builds the application services itself and owns them, so every other window depends on the scan window's lifetime. Tests and tools can't make a scan window around services they own. The services should be made first, outlive all windows, and be handed to the scan window, while the start-up order and behaviour stay the same.

Today TFormScan's constructor builds MainClass from the window options, using WorkDir and Udp, and parents it to the window. AppWindows then reaches the services through FormScan->Main() and passes them to the other forms. Because the services are a Qt child of the scan window, they die with it. AppWindows' destructor can only work around this by resetting the other windows first. Nothing can hold the services apart from a window. A test fixture or a headless tool that wants to keep or inspect them has to go through the form. I'll have AppWindows own a unique_ptr<MainClass> declared before the forms, create it first, and hand a reference to each window, including TFormScan. I'll also expose it directly through Main().

Teardown then resets the forms in reverse order and the services last. The comment at the top of the class has to describe the new order. To keep the translation from window options to service options in one place, TFormScan gains a static ServiceOptions helper rather than each caller copying fields by hand. The scan window keeps calling CreateTransport and running the rest of start-up, so behaviour stays the same. I'll drop the default constructor, which took no services. The test fixture and the tool's main() then need to build services before the form and destroy them after it. The fixture's Create() resets the form before the services, and the member order enforces the same. A test should pin that a window built on outside services still starts, including when the UDP bind fails.